Decoded IPv4 records cannot say whether their bytes were complete, cut short, or malformed. Every other decoded record is gaining that information, and IPv4 needs it too. Consumers should be able to ask an IPv4 record whether its decode was whole or damaged, with intact packets reporting complete.

Today the IPv4 struct holds its header fields, the startIndex and endIndex range, and a Layer4 for its payload. None of that records how the decode went. The sibling records (UDP, IPv6, ARP, ICMP, IGMP, BPDU, LLDP, CDP) and Frame are each getting a DecodeStatus member. Frame is also getting a settleStatus step that turns records cut short into malformed ones when the capture itself did not cut the frame. IPv4 should match them: a plain DecodeStatus status member placed after layer4, plus the include for DecodeStatus.h.

I give it the default DecodeStatus::complete. That way existing construction, including the user-provided constructor pattern the other records use, produces complete records unless the decoder says otherwise. The IPv4 decoder probably still has to set this status when the header or total length runs past the bytes. Settling and printing the status also probably need a look.

A test should pin down two cases: a full IPv4 packet reports complete, and a truncated header is flagged.